Live recordings break when a broadcast changes its layout partway through, for example when a new ASF header with different streams arrives. Today everything after that point is lost or written into a file that no longer matches its header. The recorder should go on into a fresh output file that the host provides. That file must be finished properly and must receive the rest of the stream. Separately, the recorder should remember whether the server ever answered with a valid status line.

Right now RunRequest calls receiver.UpdateHeader on exchange.out and takes BrokeOff from the receiver only when exchange.out is set. The chunk receiver is about to gain the ability to end the current file on a changed header and continue into the next one the host gives through OnNextOutputFile. Once that happens, exchange.out is no longer the file that was written last. Its header would be patched with counts from a different file, and the new file would never get its File Size or its live fields fixed. So I'll ask the receiver for Output() and pass that to UpdateHeader. I'll also store it in m_out, because later rows of this recording, which probably means later requests or resumes, must keep going into the new file and not the stale one. Output() returns the job's out, so when the layout never changes the behaviour stays as it is today.

In the same place I'll add m_serverAnswered. It is reset in RecordUrl and OR-ed with header.statusLineOk after each reply header, which lets the caller tell "no server" apart from "server replied but nothing was recorded". Tests should pin down that after a layout change the second file's header is the one that gets updated, and that m_out points at it.